The review queue has two faults. If next() is called while a reject or accept task is still running, it starts another task over the one under way. And when a film can no longer be rejected, the message shows a raw instance UID. Operators need wording they can read, such as the film number and patient.

Today FilmReview::next() returns only when m_requests is empty. If it is called again while m_task is still running, for example from ask() during a pending request, it takes m_requests.front() and starts m_task a second time on work that is already being handled. I am adding m_task.running() to the early-return guard. This is enough as long as the finishing task calls next() for the rest of the queue, which is what the comment will say. I still need to check that the completion path really calls next() and pops the front; otherwise queued requests would stall.

The rejection message inside the task has the form "The image <instanceUid> is no longer held…". The Outbox wording now uses entry.filmText(), so I switch this message to that too: "Film N of <name>", or "The film" when the patient details are empty. A test should start two asks back to back and confirm that only one task runs at a time and that both requests get handled. It should also check the new message text when a rejection comes after the film was released.